The file-list tab classes PM_TAB and TAB_ZEICHN expose accessors that nothing appears to call: a path getter, a file-icon setter, and, on PM_TAB, a selected-item getter. They widen the public interface for no benefit. The interface should expose only what callers actually use.

PM_TAB publicly offers PFAD(), setFileIcon() and SELECTEDITEM(), and TAB_ZEICHN offers PFAD() and setFileIcon(). Both setFileIcon variants simply assign m_fileIcon, and the comments say they stand in for the IMAGELIST/ICONINDEX properties. My understanding is that no caller uses these members. They add surface area that has to be kept consistent across both tab classes without serving any purpose. I will drop them from both headers together so the two classes stay parallel. setPFAD, TYP/setTYP and setSTARTDATEI stay, and on PM_TAB so do NAME/setNAME.

Deleting the accessors is not the same as deleting the members behind them. m_pfad, m_fileIcon and m_selected are probably still used inside the .cpp files, so I keep them as they are. Before removing anything I need to grep the whole project, forms and any generated glue included, for calls to PFAD(), setFileIcon and SELECTEDITEM. Any remaining caller would be a compile error, which is easy to spot. If m_fileIcon turns out to have no writer left, I should check whether it still ends up with a valid icon. A clean full build is the main test, along with confirming that the file lists still populate.